Every conversion the dialog runs is lost once it finishes. The result is only kept if the operator completes the save, and there is no way to look back at earlier runs. Operators want each conversion recorded and want a History window, opened from the system menu or with Ctrl+H, that lists past runs.

Today CConverterDlg's OnConvert reads the boxes, runs RunConversion with the clock's time and goes straight to SaveResults. Nothing outlives the save step, and the operator may cancel it. I'll give the dialog a DialogRecording object, created in the constructor. Its failure signal goes to m_prompts->ReportError, so archive problems reach the operator through the same prompts as other errors. OnConvert takes the time from the clock once and passes that same value to the conversion and to the recording. It records before SaveResults, so a cancelled save still leaves an entry. The header only needs forward declarations for the two new types, and both are held as raw pointers parented to the dialog, not as unique_ptr members like the prompts and clock.

OnHistory creates the HistoryWindow lazily on the default archive path and then shows it, raises it and activates it. Repeated calls reuse one window instead of stacking up copies. The system menu gets a "&History…" item with Ctrl+H, placed after Close and before the separator. The action is also added to the dialog itself, so the shortcut works while the menu is closed. The existing menu test should now expect four items, check the text and shortcut of the new one, and use the new index for About. Tests should also point the archive at a private home so runs don't touch the real one.